Looking up a receipt by its order code for update forces the query onto an index named order_code with a FORCE INDEX hint. If that index name ever differs or is renamed, the lock query breaks. The lookup should work without depending on an index's name, while still locking just the one matching row.

Right now lock_receipt_by_code builds its query from kReceiptSelect plus "FORCE INDEX (order_code) WHERE order_code = ? LIMIT 1 FOR UPDATE". The comment justifies the hint as a way to keep the lock on one row rather than a scan's worth. The hint ties the statement to the physical name of an index. If a migration names or renames that index differently, MySQL rejects the statement because the key doesn't exist. Since order_code is the unique key, an equality predicate on it is already resolved as a const lookup, so the optimizer picks that index without being told. The hint adds fragility and no benefit.

I'll drop the hint and keep WHERE, LIMIT 1, FOR UPDATE and the row mapping through Receipt::from_row as they are. I'll reword the comment to say the single-row lock comes from equality on the unique key. This relies on order_code really being unique in the schema, so I should check the migrations. Other queries probably carry similar hints and are worth a look. A test should confirm the locked lookup returns the right receipt for a known code and nothing for an unknown one. If feasible, it should also confirm that a concurrent lock on a different code isn't blocked.